The SMS monitor window ("发送短信") only shows its tabbed pages. There is no place in it to type recipients and a message and send them, and no buttons to open the gateway account settings, check the balance, or pull incoming messages from the gateway. Users have to leave the monitor to do these everyday jobs. The monitor should carry a compose area above its pages, with those gateway buttons in it, and picking a quick contact should add them as a recipient. This needs a test that follows one message from typing through to a successful send.

Today SmsMonitorWindow builds a vertical layout that holds only m_pages, the tab widget with the quick contacts page, today's page and the monitor lists. The window already has everything needed to send and receive through the engine and the gateway. Users just have no way in from this window, so the lack is in the UI and not in the engine.

I plan to reuse the existing ComposeArea from messaging/ui, built with the Monitor place of SmsComposition and put above the pages with stretch 2 to the pages' 5. I prefer this to a new sending widget in the engine UI because ComposeArea already owns recipient entry, content and the send path that reports "1 条成功加入发送列表!" in the status bar. A second copy would drift. The three gateway buttons (btAccount, btBalance, btReceive) go into the area's buttonRow. Account and balance forward to the window's existing accountSettingsRequested and balanceRequested signals. Receive calls m_engine.receiveFromGateway() directly. QuickContactsPage::sendRequested connects to ComposeArea::appendRecipient, so choosing a contact fills the recipient field and does not start a send at once. The window also needs a composeArea() accessor for tests.

Some edge cases need care. The send goes through a confirmation, so the test has to script a Yes answer. Queuing and delivery happen at different times, so the status text and the "发送成功" count both need QTRY waits, with a longer timeout for the gateway round trip. The account and balance buttons open modal windows, and the test must close them in order or it will hang. Receiving depends on the simulator having a message queued before the click.

What else changes: the monitor's source file gains the ComposeArea, QHBoxLayout and QPushButton includes. The messaging menu tests probably grow in the same pass, for the send commands and their captions. Layout order matters too, because the compose area has to sit visibly above the tabs.

The test in TestEngineCommands should pin down several things. The area is visible and its bottom is above the top of the pages. A typed recipient and content, once confirmed, give the queued status message and then one successful send in the database. btAccount opens "短信网关设置" and btBalance opens the balance dialog titled "余额查询，请点击查询余额按钮", in that order. After a simulated incoming message, btReceive leads to one row in the engine's incoming list.